When a folder in the music collection cannot be read, for example an unmounted drive, the tree still lists what an earlier run found there. Nothing shows that those entries are stale. They should look greyed out, and hovering over one should explain why it is offline.

The collection tree can now mark nodes offline and keep a reason for each. offlineReason(n) covers the node or the folder it lies in and returns an empty string when the node is online. Right now CollectionModel::data answers only the display and decoration roles, so offline nodes look the same as readable ones. I will add handling for Qt::ForegroundRole and Qt::ToolTipRole. For the foreground I return the application palette's disabled Text colour, so the grey follows the current theme. For the tool tip I return a note string plus the reason. The note comes in through a setter, which keeps UI wording out of the model.

data() runs on every repaint, so I check offlineNodes().empty() first. With nothing offline, which is the usual case, the offline lookup is skipped. Online nodes return an empty QVariant, which keeps the default colour and shows no tool tip. The caller still has to set the note text. Tests should check that a child of an offline folder is greyed and shows the note followed by the reason, and that online nodes return nothing for either role.